The fuzz target for scenario edits and the undo property test each carry their own copy of the listener that mirrors a window's list boxes, and the two copies have drifted. The fuzz copy does not count header notifications. The test copy starts with no boxes and checks its indexes with gtest assertions. Both should use one shared mirror in the random-edits header they already share. It should work with either way of reporting a broken expectation, start with every box present, and never touch a list at an index it has just found to be bad.

Today the fuzz target has its own listener struct. It fills its map with the four boxes (SetUnits, Releases, Reinfor, Commands) up front, so lines compare by their lists, but it has no header counter. When a bounds check fails it calls `check` and then erases or assigns anyway. That only holds up because that `check` aborts. The undo test's copy counts `headerChanged` and starts with an empty map. It uses ASSERT_TRUE, which returns only from the void listener method, and it puts gtest into code that the fuzz target cannot include. I want one `Boxes` in the shared header, next to `RemovedRecords`. It takes the same `CheckFn` the random edits already use: the fuzz target passes `check`, the test passes `Expect`.

Since `Expect` does not abort, the shared version must guard the mutation itself. A small helper reports the bad index through `check` and returns whether the index is in range. Removal and change act only when it returns true. Insertion allows the index equal to the size, the append case, without a report. Any other index goes through the same helper, so an out-of-range insert is reported and skipped rather than corrupting the vector. The map starts with all four boxes, as the fuzz copy did. Starting the test's copy the same way should not break its state comparisons, since both sides of a comparison come from the same object. I should still confirm that nothing there depends on a missing key. The header now needs `<map>` and `<string_view>`. The call sites construct `Boxes(check)`, `Boxes(Expect)`, or brace-initialise a member.

The existing suites already pin this down. The undo property test and the fuzz target compare box lines against the lists, and the undo tests expect `headers` to reach 2 after the new-scenario header round trip. A bad index now shows up as a reported failure instead of undefined behaviour.